Colour names are translated in a table kept inside the palette code, apart from the shared table that holds the rest of the interface text. All translated strings should sit in one place, so translators and maintainers can review and update every language together without searching other code.

Right now ColorName builds a function-local static array of Text entries, black through aqua in English, Dutch and Italian. It checks the index against PaletteSize and passes the chosen entry to ChooseText. The language texts header is becoming the single catalogue of translated strings, with product names, captions and menu items already being moved there. The colour names are one of the tables still left outside it. I'll add a ColorNames table to gw::txt in the same three-language Text form and have ColorName index into it through lang/Texts.h. The bounds check stays as it is, so an index below zero or at PaletteSize or above still returns an empty string.

The new table has to list the names in palette order and hold exactly PaletteSize entries. That includes the Italian "cìano", written with the \u00ec escape. If that header doesn't already see PaletteSize, it probably needs a matching size or a static_assert. A test should check every index in each language against the old strings, and that out-of-range indexes still come back empty.